Index entries written with the "sort@shown" notation are sorted by the text shown instead of the text before the "@". For example, "Zahl" shown as \textbf{Zahl} lands under the wrong initial. Entries should sort, and open their initial paragraph, by their sort part, as makeindex does. Otherwise the generated index order is wrong.

Right now ReadEntries builds one key per record. That key is LatexToEntity(ShownEntryText(text)) with "!!" appended. ShownEntryText keeps, for each level, the part after the first unquoted "@". So LatexEntryList sorts by the shown text, and WriteIndexGroup chooses the paragraph initial from key.front(). For "Feld!elektrisch@\emph{e}" the entry sorts as "Feld!\emph{e}". A bold heading therefore leads the list under a backslash instead of filing under z.

I will give each entry a second text, the sort part. This is the same level split, but keeping the part before "@". It is built from a shared helper so that ShownEntryText and SortEntryText cannot drift apart. It also gets the same entity conversion and "!!" mark. I keep the shown key as it is for display.

Several other places must change with it. LatexEntryList::Add takes a whole IndexEntry. Sorted uses the sort text. WriteIndexGroups groups only pairs whose key and sort are both equal. The initial comes from the first character of sort.

Tests should pin down three things: the sort text for "Uebergang@\"Ubergang", sort texts that contain quoted "@" and "|", and the converter index placing both "Zahl" entries under z.